The same "sum only if every row has its value" query is copied in several places: heating need, summer need, hot water, and plant sums. Each copy checks counts slightly differently, and none rejects a non-numeric or non-finite sum. I want one shared, tested rule so these sums cannot drift apart.

Right now FabbisognoRiscaldamento runs SELECT COUNT(*), COUNT(QH), SUM(QH) on Ris_Zone_CCR for the zone. It returns nothing when there are no rows or when COUNT(QH) differs from COUNT(*), because SUM would quietly skip a Null month. Otherwise it hands the third column to valori::Numero. FabbisognoEstivo, the hot-water reader and ImpSomma each repeat this, with small differences: "<= 0" in one place, "== 0" in another, and "> 0" spelled inline elsewhere. I'll put the rule into one db-level helper, SommaCompleta. It takes the expression and a "FROM ... WHERE ..." Istruzione with its values, so callers keep their own filters. It also takes an optional EsitoLettura, which ImpSomma needs to report a failed read.

I'm building the sum here rather than reusing Numero, because the helper should also reject a sum that isn't a number or isn't finite. Once it exists, this function becomes a single call and the other callers switch over too. The test should fix these cases: a complete sum (10+20+30 gives 60), a Null row giving nothing, a zone with no rows giving nothing, and a bad table giving nothing with the esito set to LetturaFallita.